A file name containing escape sequences, C1 controls or bidirectional overrides is currently printed raw in reports and error messages, so it can clear the screen or reverse text in the terminal. Labels can be refused, but file names cannot. Such characters should be shown as readable code points instead.

Today the unicode helpers can find the first hidden control in a string (findHiddenControl gives its offset and character), and codePoint formats a character as "U+XXXX". Nothing turns a whole string into something safe to print, so a file name reaches the report header and the "cannot open" message exactly as given. I want a small function that copies text through and replaces each character findHiddenControl names with "<U+...>", advancing past it with next so multi-byte characters like U+202E or U+009B are consumed whole. I reuse findHiddenControl instead of writing a second classifier so the two never disagree about what counts as hidden. Malformed bytes stay as they are.

The unit tests should pin down several cases. Ordinary UTF-8 such as a CJK character passes unchanged. ESC, RLO and a two-byte C1 in one string are each replaced. A tab is replaced, and a stray 0xFF after it is left alone. The command-line paths that print file names need to call the new function. A non-Windows test should check both the header and the missing-file error.